The trim, crop and effect (volume) buttons on the main window's tool bar do nothing when clicked. Clicking each should open its edit dialog for the selected file and store the result for that file's conversion, so users can actually trim, crop or adjust volume per file.

Today wireSignals in TForm1 connects the list edit, the about and help buttons and installs event hooks, but trimBtn, CropBtn and effectBtn have no clicked connection, so they are dead. The header is gaining slots trimBtnClick, CropBtnClick and effectBtnClick, plus helpers editableJob and execEditDialog. The dialogs sit on a shared TSkinDialog base that is modal and frameless, can be placed over the main window, and rejects when its title bar's close is clicked. The dialogs are kept once opened, in m_trim, m_crop and m_effect, rather than rebuilt each click. I connect the three buttons here, next to the other TPictureButton connections, so all signal wiring stays in one place.

Edge cases: with no row selected, or with the selected job being converted, editableJob should refuse, so nothing opens. If conversion of the job begins while its dialog is open, execEditDialog must not store the result even on OK. The trim dialog gets no Play while trimPlayerFactory is empty. Tests should click each button with and without a selection and check that the dialog accessors go from null to set, and that the job stays unchanged on cancel.